When an installer is signed and offered as the next version but actually carries this version's program, the install appears to succeed, yet the version that starts is still the old one. It keeps seeing the next version offered, so it would fetch and install it again on every start, in a loop the user cannot escape. The old version should notice that the installer brought this version, say so once with that reason, and hold that offered version. It should not fetch it again on its own; «Buscar actualizaciones» should still let the user retry.

Today the release tests build the next version with `release_next`. It installs the build tree into a stage, puts the next test binary in as `bin/tarvo`, and runs the release tool into the site's root. The damaged-installer test covers the one failure path I have. The restarted old version logs "No se pudo instalar la versión …: el instalador está dañado", fetches the installer only once, and leaves no `update-failed` record behind. It keeps its version, the installed program, the player's storage and the spent "hidden" restart mode. The case with no coverage is an installer that runs cleanly but starts a program that is not the version it was labelled with.

The probable cause is that the old version only learns about a failure when the installer leaves it a failure record. A clean install leaves nothing, so the program that comes up sees the next version still in the manifest and treats it as new. I don't want the program to trust the installer's label. It should compare the version the installer says it installed with the version that is actually running. So the installer leaves a note of the version it installed (`update-installed`). At start the program reads that note and removes it. If the note names another version, the program logs the reason "el instalador trajo la versión <this version>" and writes that version into a persistent `update-held` record, so later starts don't fetch it. The manual check remains the way to retry, matching the message ending ". «Buscar actualizaciones» la intenta de nuevo." The program side still needs a look to confirm where the manifest check consults this hold.

For the test I need an installer that really carries this version's program but says it is the next one. Building a second mislabelled binary would be heavier and less faithful. Instead I generalize the release step into `release(program, version, out)`. `release_next` becomes a thin call to it. `release_this_as_next` releases this version's binary into a separate folder, then replaces the `version='…'` label inside the `.run` file with the next version. That is what a release tool that doesn't check the program would produce. The test then signs the file as the next version and writes the manifest. I assert the label is found before replacing it, so a change in the installer's format fails loudly instead of silently testing nothing.

Both failure cases end in the same state, so I fold the shared checks into `expect_the_next_version_held(reason)`. It checks the message is logged exactly once after a settle delay, with one download of the installer and no downloads left. Neither `update-failed` nor `update-installed` may remain, and `update-held` must hold the next version followed by a newline. The version, installed binary, storage probe, spent restart mode and hidden window must all be unchanged. The damaged test keeps its own extra checks: no desktop entry, and the single-instance handover.

Edge cases differ between the two failures. In the new case the install did go through, so the desktop entry should exist, and I assert that. In the successful upgrade test the installer's note names the running version. It has to be consumed too, and no hold may appear, so I add checks that neither `update-installed` nor `update-held` is left there.

Beyond the test, the installer has to write its note. The program has to read it, clear it, log the reason once and keep the hold across starts. A later newer version should probably still be offered despite the hold, but I'm not asserting that here.